The dock bar runs its own frame machinery. It holds back window repaints, gathers dirty rectangles itself, asks for frames by posting events, advances animations inside pointer moves, draws the name bubble as an overlay, and shifts already-shown pixels instead of redrawing them. This is a lot of fragile code. Instead, changes should be marked with ordinary widget updates, so the toolkit paints the window once per turn of the event loop, always showing the bar as it currently stands.

Today mouseMoveEvent stamps m_lastMove from m_clock and records the current loop level in m_waitLevel. It calls advanceWithMove, then forwards the event to m_pointer. It guards with a QPointer and, if the bar survives, calls endMove to release the held frame. setBackground and setPlaceholderShown clear m_shownValid because the pixels from the last frame can no longer just be moved. The destructor posts a low-priority UpdateRequest to m_window when a frame is held, so the window does not stay stale after the bar is gone. All of this serves the hand-rolled frame scheduling, and that scheduling is where the complexity and the risk live.

I want dirty() to call update() whenever the region is non-empty and the widget is visible. Then the toolkit's own coalescing gives one paint per loop turn, and the aboutToPaint and painted signals still let the owner lay out the shape with the picture. So mouseMoveEvent just forwards to m_pointer. The destructor only frees m_items, and the m_shownValid resets go away. The includes that only the frame code needed (QBackingStore, QCoreApplication, QEasingCurve, QPaintEngine, QPointer, QThread) can be dropped. The header loses isFramePending, the overlay API, and the frame helpers and members. Any callers of those, probably the owner that draws the bubble, still need a look. The framesShowWhatAFullDrawingShows test should still check that each frame's picture matches a full drawing. Its checks on how much of the sliding end icons is drawn no longer apply, because pixels are no longer moved.